The key header names only F1 for each modifier: ShiftF1, CtrlF1 and AltF1. Every screen that binds a modified F2..F10 key works it out locally as an offset, for example AltF1 - 5 for Alt+F6, and keeps its own private copy. Those copies are easy to get wrong and repeat across screens and tests. The header should give every modified function key its own name.

Today the header defines F1..F12, ShiftF1, CtrlF1 and AltF1, and names the F11/F12 combinations one by one. F2..F10 with a modifier exist only as a comment ("..F10 = base - 9"). So the invoice, quote and movement screens, and the quotes test, each declare local constants such as kAltF6 = key::AltF1 - 5 or kShiftF10 = key::ShiftF1 - 9. That arithmetic is an off-by-one waiting to happen, and the same value is spelled again in several files. I could add a constexpr helper such as alt_f(n), but the plain F keys and the F11/F12 combinations are already flat named constants. Listing ShiftF1..ShiftF10 as -10..-19, CtrlF1..CtrlF10 as -20..-29 and AltF1..AltF10 as -30..-39 matches that style, and I'll replace the comment with one that states those ranges.

The existing values stay the same: ShiftF1, CtrlF1 and AltF1 keep -10, -20 and -30. Every caller then drops its local k-prefixed constant and uses the key:: name. I'll still grep for any remaining "F1 -" arithmetic in other files. The quotes test should keep pressing AltF5, AltF7, AltF8 and AltF10 and checking that the named window does not open on the empty row. That confirms the new names carry the same codes the old offsets gave.